The popover page browser test does not check that the close button works from the signed-in tabs. It would also pass even when a real pointer could not reach the button it clicks. The panel animates to each new size, and another element can sit over a button. In either case the test clicks a spot a user could not. I want the test to click only buttons that are settled and on top. I also want the signed-in flow to show that "Close Tidewell" closes the popover without quitting the app.

Right now clickButton finds a button by its inner text or tooltip, tags it with data-test-target, and hands that selector to tab.click. It never checks whether the button can actually be hit. The panel eases to each new size, so a click point taken from the button's box while an animation runs can land beside the button. Nothing checks for an overlay either. A test built on this can pass or fail for reasons unrelated to the behaviour it names.

I want clickButton itself to do the work, so every test that uses it gets the fix. First it waits for document.getAnimations() to be empty, the same condition the app's own animations drive. That beats a fixed sleep. After tagging the button, it scrolls the button into view with block 'center', reads its bounding rect, and asks elementFromPoint what sits at the centre. If the button does not contain that element, it throws with the start of the covering element's outerHTML, or 'nothing' when the point is empty. A bare timeout would tell me far less. Checking containment rather than equality matters, because the top element is often a span inside the button.

With that in place, I can extend the sign-in test. Once the tabs show "Deep Work apps", it clicks "Close Tidewell" through clickButton and waits with platform::untilTrue until closes reaches 1. It then expects quits to stay 0, so closing is never mistaken for quitting. The flow then goes on to the required-update state as before.